The dispatch code and the unload path reach straight into an app entry's internals. They take manifest_mutex to read the subscribe list and the name, take sender_mutex to call try_send on event_sender, and walk host.registry().snapshot() directly. Each caller repeats the same locking dance, so it is easy to get wrong and hard to change. I want the entry and the host to expose narrow accessors that callers and tests use instead.

Separately, starting the dispatch thread can throw if the OS refuses to create a thread. That failure should come back to the caller as an ordinary error with a readable message, not as an exception.

Today `offer` locks `entry.manifest_mutex` in shared mode, searches `manifest.subscribe` for the type name and copies `manifest.name`. It then checks `entry.status.get()` for running and calls `bindings.serves`. Finally it locks `sender_mutex`, returns early if `event_sender` is empty, and calls `try_send`. `dispatch_one` iterates `host.registry().snapshot()`. The unload path in another file does the same kind of manual locking to swap out the sender and the library. Tests poke `sender_mutex` and `event_sender` too. Every caller knows which mutex guards which field, and that knowledge should live in the entry itself.

So `AppEntry` gets small methods, and `offer` becomes a short chain of them. `subscribes_to(type_name)` and `name()` read the manifest under its lock. `status()` reads the current status, and `status_cell()` gives the writable cell for `set_app_status`. `offer_event(bytes)` wraps the sender lock and returns an optional send result, empty when the queue is already closed. That keeps the current rule: an entry with no sender is skipped silently. Only a result that is present but not `kSent` logs the "queue full" warning.

One small ordering difference: the name is now read after the status check instead of inside the first lock. The subscribe check and the name read are also two separate lock acquisitions now. I think that is fine, because a racing manifest change only affects one event.

On the host side, `dispatch_one` should call `host.list_apps()` instead of reaching through `registry()`. The crash path in `app_event_thread_main` should use `entry->status_cell()`.

Wrapping the `std::system_error` that `std::thread` can throw, instead of letting it escape, means `start_dispatch_thread` returns a `std::expected` carrying "派发线程创建失败". I catch only `std::system_error`, since that is what thread creation reports. Every caller of `start_dispatch_thread` then has to handle the expected. That still needs a look wherever the host starts up.

Other code changes alongside this. `unload_app` switches to `close_event_queue`, `take_library` and `resident()`, and the tool registry and shutdown grace move behind `AppHostInternals`. The tests move to `host_->find_app` and `entry->status()`. The test helper that pushes an event now uses `offer_event`. Tests should pin down four things:
- an unsubscribed type is never queued
- a stopped app receives nothing
- offering after unload is a silent no-op, not a warning
- a full queue logs and drops the event

Simulating thread-creation failure is awkward, so I will probably only check that the success path still yields a running thread.